The lab host app is now called editor-lab, but the clipping view's lab tests still say "toolkit-lab" in their header and use the old `photo_test` helper namespace. The tests should use the current names so they build with the renamed helpers and describe the right host.

This file's `ClippingLabTest` derives from `photo_test::LabScript` and pulls in `photo_test::Shot`. Its header comment says the page scripts run in toolkit-lab. The shared lab support header is moving to the `toolkit_test` namespace and will launch the host through `OMVI_EDITOR_LAB_PATH` instead of `OMVI_TOOLKIT_LAB_PATH`. `LayerPixel.h` is also moving from `tests/editor/photo` to `tests/editor/toolkit`, with `pixelAt` going into `toolkit_test`. Once those moves land, this file would no longer compile, because `photo_test` will not exist.

The fix is a rename only. I repoint the base class and the `Shot` using-declaration to `toolkit_test`, and I change the comment to say editor-lab. I could keep a `photo_test` namespace alias for compatibility, but every other user is being updated together, and keeping two names for one namespace would only confuse readers. The test bodies stay the same. No new test is needed: the existing clipping scripts should build and pass unchanged against the renamed helpers. I should still search for any leftover `photo_test` or toolkit-lab references.